This test file carries its own zlib-backed helper for deflating bytes when building compressed ID3 frames. The same job probably exists elsewhere in the test suite. Tests should share one deflate helper, so fixes land in one place and this file no longer depends on zlib directly.

Right now `deflated` in this file sizes a buffer with `compressBound` and calls zlib's `compress`. It ignores the return code and trims the buffer to the size zlib reports. That is the only reason the file includes zlib.h. Other tests that build compressed frames probably carry their own copy, which drifts. So I am dropping the local definition and pulling in the shared one with `using velkor::testing::deflated`. Call sites then keep calling `deflated(...)` unqualified, and every test builder that uses it stays as it is.

Some things still need a look. The shared helper has to exist in a test-support header, and this file must include it; I should check which header that is. It must also return the same zlib-wrapped stream, because the compressed-frame tests depend on the exact format. The build target needs the support library linked, and zlib only through it. A test should confirm that compressed frames built this way still decode to the expected values.